Reading a label file that sits on a network share is slow: each read first checks the name and then opens the file, and each step is a round trip. On Unix, one read should cost one fewer round trip and behave exactly as it does now.

Today `bytesOf` asks `QFileInfo(path).isFile()` and then calls `file.open`. On a share each of these goes to the server, so every read costs at least two trips before any bytes arrive. I can keep the same "only regular files" rule by opening first and asking the open file, instead of asking the name before opening. So on Unix I call `::open` with `O_RDONLY`, `fstat` the descriptor, check `S_ISREG`, and hand it to `QFile::open` with `AutoCloseHandle` so the `QFile` owns it. `O_CLOEXEC` keeps the descriptor out of any child process. Other platforms keep the `QFileInfo` path unchanged.

The edge cases come from opening before knowing what the path is. Without `O_NONBLOCK`, a FIFO at the path would block the open until a writer shows up, where today `isFile()` simply refuses it. With that flag the open returns at once, `fstat` rejects the FIFO, and I close the descriptor. A directory opens read-only too and is rejected the same way. If the descriptor is valid but `QFile` fails to adopt it, I must close it myself. A missing path makes `open` fail, so `*opened` is false and the result is empty, as before. Symlinks are followed, as `isFile()` follows them.

A test should pin down four things: an existing file reads fully with `opened` true, a missing path gives false, and a directory and a FIFO both give false without hanging. Similar trimming of look-ups elsewhere probably belongs with this.